The test support code has grown some clutter. The same window-collecting enumeration callback is written out separately in more than one test helper. The tab-image test sets up its frame and tab bar through a fixture class that probably only that one test uses. The plugin wrapper also exposes an accessor to its inner logic object that nothing seems to need any more. I want one shared copy of the callback and the tab-image test made self-contained and easy to read. The unused accessor should go. Test behaviour and coverage must stay the same.

Right now the TabImage tests use a fixture whose SetUp resets the sim and the state and creates a Static frame, kept in frame_. It then creates a SysTabControl32 tab bar as State().TabBarWnd, inserts two text items with TCM_INSERTITEMA and clears the message log. SetsTheImageAndIgnoresNegativeIndex looks like its only user, so the class, its protected section and the frame_ member are overhead. I'll fold the setup into a plain TEST. The frame becomes a local, and the two insertions become one loop over indices 0 and 1 that passes the same item each time. The reset calls and the ClearMessageLog call stay ahead of the assertions. That matters because the first check expects SetTabImage(-1, 3) to leave the log empty, and any setup traffic left in the log would break it.

Elsewhere, CollectWindow exists as an anonymous-namespace function in one support source and as an inline function in another helper header. I'll move one inline, noexcept copy into the testsupport header, next to the clean-start declaration. That header then needs <vector> and the host win_types header. Descendants will refer to it as testsupport::CollectWindow. The source file that used its private copy should pick up the header version, and I still need to confirm it includes that header. The try/catch has to stay, so that an allocation failure stops the enumeration by returning FALSE and never throws across the callback.

Logic() on the plugin wrapper looks unused, so I'll remove it and leave logic_ private. A build will confirm that no caller is left. The test should keep pinning down two things: a negative index sends no message, and index 1 does set the image.